A solid whose data record carries a size (group 94) that is not a whole number should be named at opening with "its record says no size". Its data should then be kept as read, as happens for other unreadable data, so that saving does not empty the solid. Today the malformed size stops it being treated as kept-as-read.

solidDataAsRead decides whether an ASM_Data record is kept exactly as read. It returns true only when every tag other than the 310 data lines passes tagsWellFormed, because data that is not hexadecimal throughout is the only damage it expects. A 94 size whose value is not a whole number, such as "5490x", fails tagsWellFormed, so the function returns false. The solid then probably loses its data on save, even though sectionGeometry will now report such a size as -1, "no size", and the solid is named at opening like the other bad-size cases.

The fix is to exempt code 94 from the well-formedness check, the same way 310 is exempt. Any other malformed tag still makes the function return false, so only the data and size lines are allowed to be damaged. I am not loosening tagsWellFormed itself, because it probably serves other callers. The comment needs rewording to cover the size. The test extends the size case so it can append a suffix. With "0" and "x" it expects "its data is 5490 bytes where its record says no size", and the data should survive a save unchanged.